The loading bracket should be a stand-alone facility rather than something tied to the component base. Any object should be able to take part: a plain component enrolls explicitly by adding itself to the open bracket, and withdraws if it is freed before the bracket closes. Visual controls and the number edit should enroll on construction and withdraw on destruction, with no extra calls. The state queries should read as IsLoading and IsDesigning, and event callbacks should take a TObject sender. Finally, the design-time dashed outline of a transparent, bevel-less graphic control needs a test.

Today a component answers Loading() and Designing(). In the existing test, anything created inside a TMMLoadingBracket is loading without any explicit step. TMMControl calls Loading() in SetAlign and AlignControls to put off alignment until loading ends. Its bevel change callback takes a TMMObject, and the spin button callbacks take a QObject. I want the bracket to live in its own header so it no longer depends on any one base class. TMMControl derives from QWidget and TMMNumberEdit from QLineEdit, so their participation is probably awkward now.

My plan is to make membership explicit. A component is listed with bracket.Add, and a widget calls TMMLoadingBracket::Join in its constructor and Leave in its destructor, so controls still join by themselves. Leave is needed because a member freed before the bracket finishes must not be notified later. Plain components have no destructor hook for this, so in the test Leave is called for the probe before delete. Nesting must keep working: when an inner bracket finishes, its members are handed to the outer one and stay loading until the outer bracket is done. Loaded must still fire once per member, in the order they joined. I'm renaming the queries to IsLoading and IsDesigning and updating the callers in TMMControl and TMMGraphicControl::Paint. The sample-shot test switches its spin callbacks to TObject senders. Other callers of the old names probably still need a sweep.

The loading test should pin down several things. The outside probe never loads. A TMMPanel created in the bracket reports IsLoading on its own. The inner member stays loading after inner.Done(). A member that leaves is skipped. The log reads 1, 2, 3. The panel and the first probe are no longer loading after the outer Done(). A new test checks the transparent border with no outer bevel on a white parent: the corner pixel is white at runtime and black once SetDesigning(true) is set.